When the application waits for events, its idle loop wakes every millisecond forever. A program that sits idle keeps the host's processor busy for nothing. The loop should sleep longer when nothing is happening. It must still wake in time for the caret's blink, a held mouse button's repeat, and new input.

Today the event manager's idle pause always issues INT 15h function 86h for about a millisecond. An idle loop therefore spins at roughly a thousand turns a second. I want that loop to sleep up to a second at a time, but only after it has been idle for a number of polls, and never past the next moment that time changes something. In the mouse module I need two answers. The first is how many milliseconds remain before MousePressPoll reports a held button: the time since mouse.last_press measured against mouse.delay. It returns the largest value when no present, held button is waiting. The second is whether any button is down right now, read through MouseRead.

Reading MouseRead every time is simpler than trusting the held flag. That flag only tracks a press that is waiting to repeat, and a drag with a button down still needs the quick turns. The edge cases are an absent mouse, which means no limit and no button held, and an interval that has already passed, which should give 0. The caller clamps that to 1, so the loop keeps its usual millisecond pause. A test should pin that a held button keeps the pause short, and that the wait never overshoots the held-repeat deadline.